Monitoring dialogs ask the module for their values only once, when they open. If one of those answers is lost, its fields stay empty for as long as the dialog is open. If the module reboots while a dialog is open, the dialog goes on showing stale values and never asks again. Shown dialogs should keep asking for whatever has not arrived, and should start over after the module restarts.

Check boxes should also show "not reported yet" instead of a misleading clear state.

Today the base dialog calls Opening() once from showEvent(), when the timer is not yet running. After that the poll timer only calls Tick(). Nothing asks again for a reply that was dropped, and nothing notices that the module has announced itself again.

Each dialog's core probably already knows which of its opening queries are still unanswered. So I add a virtual AskAgain() hook that the dialogs with a core override to call core_.AskMissing(). The timer gets one entry point, TimerTick(), which does the recovery step and then Tick().

The base records context_.state.Announcements when the dialog is shown. If that count changes, the module has restarted or come back from a silence, so TimerTick() reruns Opening() and resets the counter. Otherwise it adds the timer interval to sinceAskedMs_ and calls AskAgain() once it reaches kAskAgainMs, which is 1000. Tracking elapsed time by adding up intervals avoids a second timer and works with any period a dialog uses. Because Opening() already asks for everything, a restart resets sinceAskedMs_ rather than also asking again.

TickNow() stays as it is, so existing tests that drive the dialogs are unaffected. I add TimerTickNow() so tests can run the real timer path. ShowCheckState moves from the chassis file into this shared header so every dialog can show an unreported value as partially checked. ChargeBridge now passes the raw feedback value through, where it used to turn it into 1 or 0. The bridged-device list must not copy the "not received" placeholder into the address field.

The tests should pin down three things. Ten 100 ms rounds produce exactly one re-ask. Only the commands still unanswered are sent. After an address claim, the next round resends every opening command.